The token information query sends its own string of raw commands to the token, one at a time: a file select, three reads of the information file, the customer number, and the two PIN-retry bytes. Nothing stops another process from talking to the same token between those commands, so replies can get mixed up. The whole read should happen under the token's lock, as the format does. The query should also be able to read a token given by name, without searching the drives. An engine that cannot do a locked read should count as no engine, and the query should show nothing.

Right now the reader takes the first USB CD-ROM drive that `FindUsbCdromDevice` returns as an open `DeviceHandle`. It then drives the token itself through the ninth slot of the `InitFunctionList`, `TransmitApdu`, in plain mode with no key. It sends a select with data A0 01, three reads of the information file (232, 232 and 10 bytes), an FC 02 for the customer number, and FC 04 with P2 0 and 1 for the user and admin PIN bytes. Each of those is its own engine call. The engine now takes the per-device lock around each request, and around a secured command with its challenge. But nothing holds the lock across the seven calls, so another process can slip in between them and the reader can read a half-changed token.

I could take the lock from the reader and hold it around the seven calls. That would mean rebuilding the engine's lock naming on the outside and keeping two sides in step. It would also leave the APDU layout spread over two components. It is cleaner for the engine to do the whole read itself under one hold and hand back a filled struct. I don't want to grow the nine-slot table, because its shape is probably fixed for existing callers. So the engine exports a second, versioned table with a size field. It has a read-token-information entry that takes a token id (the device path) and an out struct carrying its own size.

This changes what the search returns. `FindUsbCdromDevice` only has to name the drive, so it returns an optional path and closes every handle it opened. The test's closed-handle count stays at two: the drive that did not answer, and the token itself. Because the reader now takes a path, a caller that already knows the token can pass its id straight to `QueryTokenInformation`. That skips the search, and no device gets opened.

Status handling moves too. Today the reader treats a 6D00 on the customer-number command as "not supported" and compares against a zero file field. It fails on a three- or five-byte answer or any other error status. The engine now reports a customer-number-known flag and four bytes. The reader keeps only the comparison: when the flag is off, a zero field shows as zeros and a non-zero field shows the mismatch text, and a differing answer also shows the mismatch. The length and status cases leave this test, since the engine owns them now. Engine results map to query statuses: command failed and bad argument become CommandFailed, and no token becomes NoDevice. Every failure still reports `IDS_INFO_FAILED` and releases everything.

If the library has the nine-slot table but not the station table, I return NoEngine rather than falling back to unlocked raw commands. Falling back would bring the race back without anyone noticing. A library with no tables at all stays NoEngine and must call nothing. The out struct's size check matters as well: a mismatched size should fail cleanly as a bad argument, not write past the struct.

The fake in the test becomes a station table whose read function records each id it was asked for and copies the file, customer bytes, flag and PIN bytes. The tests should pin down several things. The search reads only the USB token and not the SATA drive, while both are opened during the search. A named token is read without opening anything. Each engine result maps to its status. A missing station table gives NoEngine, both alone and with the whole library gone. The existing ten decoded values should still come out unchanged.